Running the converter's probe mode on a source such as sweep.mp3 prints "Sweep" in the last column. That looks like real metadata even though it is probably just derived from the filename. The probe should report the file's path and show "-" for the missing value, as other rows already do, so users can tell real values from guesses.

In the ChosenFormatsFromEverySource test, probing the sweep source currently ends with a tab and "Sweep". That is the filename capitalised, so the probe code probably fills in a value from the file's name when the file has none. The song.wav probe line already uses "-" as a placeholder. I want the sweep row to follow that convention: the source's path, ending in "/sweep.mp3", followed by "-" as the last field. Listing the path also makes clear which file the row describes.

I'd rather have the probe show an honest "-" than keep the name-based fallback. A fallback title may still make sense when the converter writes output files, so that path needs a look before I change any shared helper. The test should pin the exact tail "/sweep.mp3\t-\n" and leave out the directory prefix, which depends on the temp directory. I also need to check whether other probe expectations or docs rely on the old column order.